The CLI message tests do not build or run on Windows. They pass paths to sqlite in a form that only works where paths are narrow strings. They include a POSIX-only header. They also check output file modes against a umask, and Windows has no umask. The rest of the project is being made to work on Windows, so this test file should compile and pass there too. Its behaviour on POSIX systems should stay the same.

Two helpers in this test file, `sql` and `tableCount`, open a database by handing `db.c_str()` straight to `sqlite3_open`. On POSIX, `std::filesystem::path::c_str()` gives a `const char*`, so this works. On Windows the native value type is `wchar_t`, so the call will not compile. The fix is to convert explicitly with `db.string().c_str()`, which yields a narrow string on both platforms. I considered switching to `sqlite3_open16` on Windows instead. That would need a platform branch in two places, and this test only makes paths under its own temp folders, so plain `string()` is simpler. The database-fault tests elsewhere need the same conversion for `databasePath()`.

The other Windows problem is the `OutputModes.EveryOutputFollowsTheUmask` test. It includes `<sys/stat.h>` and checks that each output file gets 0666 less the umask. Windows has no umask; a new file takes its folder's access rights, so the test has nothing meaningful to check there. I will guard both the include and the whole test with `#ifndef _WIN32`. I prefer that to `GTEST_SKIP`, because the test body probably uses stat and umask calls that would not compile on Windows at all. A short comment will say why the guard is there. The `CliMessages` tests stay as they are on every platform. On POSIX everything, including the mode test, should build and behave exactly as before.